The main window no longer builds all of its pages up front, and the reinforcement (armadura) page breaks when it has not been built yet. Opening a project or changing data before that page exists can dereference a layer list that isn't there. Building the page later also wipes the layers already loaded into the model. The layer list, the bar catalogue and the section drawing should all be correct when the page first appears, with no crash and no lost layers. Things done before the page exists should not force it to be built.

Today the layer list lives in a file-level `QPointer<QListWidget> g_lista`, assigned in `construirGrupoArmadura`. `mostrarLegendas` resizes and relabels it without a null check. `liberarCamadas` checks it, and the click handlers use it directly. `mostrarCatalogo` reads `CBB_TBarra` and `CBB_TAco` through `textoModelo`, which presumably goes through the normal lookup. According to the lookup header, that lookup now builds the main window's pending pages whenever a name is not found among the existing controls. So if the page is not built, showing the legends crashes on a null pointer, and showing the catalogue quietly builds the page as a side effect. `construirGrupoArmadura` also begins with `EsvaziarCamadas(app().modelo)`. Once the page is built lazily, that line erases layers a project load put into the model earlier.

I'll drop the global and ask the lookup for the list by name with `objetoFeito`, which returns the control only if it exists now and builds nothing. When the list is missing, `mostrarLegendas` hands itself to the main window's `aoConstruir` and returns. `mostrarCatalogo` does the same, guarded on `CBB_TAco`. `liberarCamadas` only clears the list when it exists, since the model is emptied either way. This follows the pattern the other files are adopting: the figure and results code and the "out of date" marking all skip or defer when their page is absent.

Simply building the page on demand would be easier, since `objeto` already does it. But it would defeat the point of lazy pages: opening a project would build everything again. Deferral keeps the cost where the user actually looks. It also means the functions must read the model at run time, not capture values. Both already do, which is why handing over a plain function pointer is enough.

The click handlers (`TBX_EditClick`, `TBX_ExcluirClick`, `LBX_LinhaClick`) can only fire from widgets on the page. For them, a local lookup with `lista(QStringLiteral("LBX_Linha"))` is enough, and it fails loudly if something is miswired. The `EsvaziarCamadas` call leaves the build function entirely. Building a view must not mutate the model, and clearing layers belongs to whoever resets the project. I should check that a new project still empties the layers through `liberarCamadas` or the reset path.

The section figure is created at 127 by 159 in this file. The drawing code elsewhere now computes scale and screen points from `kLarguraSecao2` and `kAlturaSecao2`, without the label. So the figure here must be created with those same constants, or the stored drawing and the label would disagree in size.

One edge case is repeated deferral. Several changes before the page exists may register `mostrarLegendas` or `mostrarCatalogo` more than once. Running them twice is harmless because both are idempotent, but I should look at whether `aoConstruir` deduplicates. Another is a first visit triggered from inside a handler. A test should pin down this sequence: load a project with several layers while the reinforcement page is unbuilt, and confirm nothing is built or crashes. Then build the page and check that the list shows every legend in order, the model still holds the layers, the catalogue combo holds the right classes, and the section picture is drawn. A second case should start with an empty project and edit after building, to confirm the handlers still work.